Library, Cell, Instance and Design are still not registered: their places in the class-maker table are only comments, so those types are never created alongside Rectangle, Polygon, Technology and the rest. These core types should be registered and usable like the others.

kClasses is a constexpr table of ClassMaker functions annotated with numeric labels. Today slots 9 Library, 10 Cell, 15 Instance and 17 Design are just comments, so those classes are never built. I will register them by putting make_library_class, make_cell_class, make_instance_class and make_design_class at their labelled spots. Gap, SourceContext, DrcViolation, DrcReport and DrcResult stay as comments for now, because their makers probably are not ready.

Comments take no array slot, so the real positions drift from the labels, both today and afterwards: with Gap still missing, Design ends up at position 16 and not 17. I need to check whether anything indexes kClasses by those numbers or only walks it in order. If positions matter, I need to fix that separately rather than rely on the labels. Each new maker must be declared where the table can see it, and its class may depend on classes built earlier in the table, such as Shape or Technology. A test should load the module and check that Library, Cell, Instance and Design exist and can be constructed. It should also check that existing classes such as Rectangle and LayerDef still resolve correctly.